When the command-line adjust tool runs out of memory partway through an operation, it cannot report this correctly. The operation can only succeed or fail, and any failure is treated as bad parameters. A memory shortage should be reported as its own kind of failure, with a one-line reason, and should leave the picture and undo history as they were. Users then see the real cause. Separately, a long chain of operations should not keep growing memory through undo copies.

Right now RunAdjustRequest returns a bool. False means the picture makes the parameters invalid, for example a resize target that is too large or not positive, and *error explains why. The CLI turns every false into BadArguments. That is misleading when the real problem is an allocation failure. The fix is to return a small enum, AdjustOutcome, with kDone, kBadParameters and kNoMemory. On anything but kDone, *error holds a one-line reason. The CLI then switches on the result: bad parameters still go to BadArguments, and a memory shortage prints the reason and returns kCliFailed. I'm using an enum rather than a second out-flag because the image command layer is also moving to a result enum (ImageCommandResult), so the two layers stay consistent. The CLI also sets the undo level to 0, since it never undoes anything.

In this test file every ASSERT_TRUE or EXPECT_FALSE on RunAdjustRequest has to become a comparison with the enum. The successful sharpen, gauss and resize steps should compare equal to kDone. The 10000×10000 resize should give kBadParameters with the "200 MiB" message. The undo count of 2 still shows that one step is recorded per command. Pinning the kNoMemory path would probably need the pixel memory hooks that the command tests now include.